The trading store's database files, and the folders that hold passwords and trading records, are created with ordinary default permissions, so other local users may be able to read them. They should be readable only by their owner when the program first makes them. Existing files should keep their current modes.

Today the store's OpenFile hands the host path straight to sqlite3_open, and SQLite creates a missing file with the process's default mode. The journals it makes later probably take their mode from the main file, so the first creation decides who can read the call number and trading data. Folders come from CreateDirectoryA, and I still need to check what mode that uses. I want two small helpers next to CreateDirectoryA. One makes an empty file with open(O_WRONLY|O_CREAT|O_EXCL, 0600). The other makes a folder with mkdir(0700). Both treat EEXIST as success so existing files and folders are left as they are.

Creating the file first, rather than chmod after sqlite3_open, avoids a window where the file exists with the wrong mode. An empty file is still a valid new SQLite database. OpenFile ignores the helper's result and lets sqlite3_open report any real failure. The store-folder creation should call CreatePrivateFolder, and those callers still need updating. Tests should check that a newly made database has mode 0600 and that an existing file keeps its mode.